When the control runs on Qt, GraphControlStartup cannot reload the cursors or register the clipboard format, because the Qt platform gives it no start-up hooks. Installing the Qt platform should give startup a way to do both, and uninstalling should take that away again.

Today InstallQtPlatform does two things: it sets the compatible canvas factory to CreateQtMeasuringCanvas and calls RegisterCursors once. UninstallQtPlatform clears the factory and calls ReleaseCursors. Nothing is passed to the library's platform hook table, so on Qt GraphControlStartup has no way to load cursors or register a clipboard format. I will call SetPlatformHooks with LoadCursors pointing at RegisterCursors and RegisterClipboardFormat pointing at RegisterQtClipboardFormat. That needs GraphControl/Unit.h and QtClipboard.h included. I keep the direct RegisterCursors call so that code which never runs startup still gets cursors. The header comment should also say that install must come before GraphControlStartup.

In UninstallQtPlatform I reset the hooks first, with an empty aggregate, before clearing the factory and releasing cursors. That way startup cannot later call into Qt functions after teardown. Install is meant to be repeatable, and since SetPlatformHooks probably just overwrites the table, a second call should do no harm. A test should check two things. After install, startup should run both hooks. After uninstall, the hooks should be empty again.